The test fixtures keep hand-rolling the same helpers. Plug lookup, DAG-path lookup, log filtering by kind and the stress-strength reader are each re-implemented in individual suites. This makes the tests longer and lets copies drift apart. Each of these should be written once and shared by every suite that needs it.

In the cluster command fixture, `destinations` builds its own MSelectionList, adds the name, fetches the plug and only then lists the connections. The fixture also defines its own `strength(i)` reader for a stress node's "forceStrenght" property. Elsewhere, a jagginess test calls MDagPath::getAPathTo by hand. Another fixture walks `rt().log.records()` to collect errors. The shared base fixtures probably already offer `plug(...)` and `path(...)`, so these copies are redundant. I will move `strength` next to the `numbered` helper in the shared fixture and add a general `messages(kind)`, with `errors()` built on top of it.

One thing needs a look. The old `destinations` quietly returned nothing when the name did not resolve. Calling `plug(plugName)` directly depends on how the shared helper handles a bad name, so I need to check that. The property name "forceStrenght" stays exactly as it is. No new tests are needed, because the existing ones should pass unchanged.